Reload leaves the old selection's inspector text, icon well and set preview on screen, even though the browser columns are rebuilt from the root with nothing selected. Reload should clear these as a click on no row does. The empty inspector should also tell new users what to do. A system that starts with its first item selected should show that item again after Reload.

Today reloadData calls beginAction, resets fsBrowser to the library root and loads column zero. Nothing tells the selection views that the selection went away, so the nodeInspector text, the nodeIconWell pixmap and the setPreview pixmap keep describing a row that no longer exists. awakeFromNib also goes through reloadData. That makes it awkward to give Reload its own follow-up without beginAction and the start path interfering. So I split the root reset into a loadLibrary helper. Start calls it directly, and reloadData becomes beginAction, then loadLibrary, then the follow-up.

For the follow-up, I could clear each widget by hand, but the browser's single-click path already defines what "no row" shows. So I route through libraryBrowser_->browserSingleClick and updateSelectionViews rather than duplicating that logic. Some systems should start on their first item, so a virtual startsOnFirstItem on the picture system (default false) decides whether to select row 0 instead. That is guarded by numberOfRowsInColumn(0) being above zero, since the library might be empty. The empty inspector gets a localized placeholder and a matching accessible description.

The test should check several things. On start, the inspector is empty with a placeholder. After clicking down to a picture, both pixmaps are set. After Reload, the path is "/", the inspector reads the localized "No Selection", and both pixmaps are null.